Deleting or saving a custom spawn point reads Pelorin.ini first and writes later. If the player saves the file in between, our write rests on stale text and can renumber or overwrite the wrong points. These edits should be computed from the file as it is when written.

Today deleteCustomSpawnPoint and saveSpawnPointAt each read the section themselves, work out keys, then call writeSettingsKeys. That call writes the values and then records the written text as the last read. Any save by the player in that gap is lost to our reasoning, and can also be swallowed as "our own write". I don't want each caller to re-check by hand. Instead I declare writeChosenSettingsKeys in this header. It takes a choice callback that gets section "Player_Respawn" of the file's text at the moment of writing, and is called again after a fresh read if the player saved meanwhile. It returns the keys to set, or none to write nothing. writeSettingsKeys becomes a fixed choice on top of it.

Because the callback can run more than once, callers must reset their state on each call. The key texts must outlive the call, so I say so here and have callers keep the strings in their own storage. The header needs the functional and vector includes. A test should save the file between a caller's read and its write, then check that the chosen keys reflect the new text. It should also check that a write merged into an unseen save is not recorded as already read.